The reference fixture set used to check our tokenizer against reference tokenizer.json documents misses several configurations that real models use. There is no fixture for a Split pre-tokenizer with a literal dot pattern combined with a Replace normalizer and byte fallback. There is none for a WordLevel model behind a normalizer sequence and a regex split. There is none for the legacy Metaspace form with add_prefix_space. Without these fixtures, regressions in those paths go unnoticed. I want them covered.

Right now referenceFixtures builds a list of named tokenizer documents out of a Pipeline plus a model builder: pairBpe, pairWordPiece, byteLevelBpe and the others. No builder produces a WordLevel model, so that model type cannot be exercised. I'm adding a small pairWordLevel helper next to pairWordPiece. It reuses pairVocabulary over alphabet(false) and vocabObject, uses "<unk>" as unk_token, and passes the result to document, as the other builders do. This lets the WordLevel fixture share the vocabulary style of the existing ones. I'm not writing a separate vocabulary by hand.

Then I append three fixtures. The first is "split-literal-dot": a Replace normalizer with the String pattern "e.", then split(".", false, "Isolated", false). Passing false should keep the dot literal and not treat it as a regex wildcard. It runs on pairBpe with byte_fallback. The second is "word-level": a Strip(left only)/NFKC/Lowercase sequence, then a regex split on "[^\\s]{2}|\\S", on the new WordLevel model. The third is "metaspace-legacy": a Metaspace pre-tokenizer with add_prefix_space, on pairBpe with byte_fallback. Each one resets p to {} so no earlier settings leak in. The post-processor template parsing elsewhere now accepts only the list form of "single". None of these fixtures sets a post-processor, so that doesn't affect them. The tests should pin our encodings for each new fixture against the reference output. The most important checks are that the dot matches only a literal dot, that the WordLevel model maps unknown pieces to <unk>, and where the prefix space goes in the Metaspace case.